A MIDI file can state a song length far beyond anything real. Each event may carry a delta of up to 2^28 − 1 ticks, and the tempo may be as slow as the format allows. When such a file is read, the length computed by `midiSongLength` overflows 64‑bit integers, in both the tempo path and the time‑code path. The player then adds that length to its clock. A broken or hostile file should still produce a sane, bounded length. Any file that claims to play for longer than a day should be treated as playing for exactly one day.

Today `midiSongLength` works entirely in `std::int64_t`. For time‑code division it computes `lastTick * 1'000'000 / ticksPerSecond`. For metrical division it walks the tempo map and adds `(changeTick - tick) * tempo / ticksPerQuarter` per segment, then a final segment up to `lastTick`. Take a file whose events each use the largest delta, so many events push `lastTick` very high, and add a tempo near 0xFFFFFF with one tick a quarter. Those products pass 2^63. Signed overflow is undefined, and whatever value comes out is handed to the player, which adds it to its clock.

I'll do the arithmetic in `double` instead: tick differences, tempo and division all as doubles. A small helper then turns the microsecond count into a duration and cuts it at a fixed longest song of 24 hours. Saturating integer math or a wider integer type would also work, but they need checks at every multiply. A double cannot overflow for these inputs, and below a day the count stays under about 8.64e10 microseconds, well inside a double's exact integer range.

Edge cases:
- The clamp test should be written `!(micros < longest)` rather than `micros >= longest`, so that an infinity or NaN also lands on the cap.
- Returning the cap keeps the function total, unlike rejecting the file; the existing early return for a non‑positive ticks‑per‑second stays.
- One small behavioural shift: each segment used to be truncated by integer division, and now the fractions are summed and truncated once at the end. The existing lengths test probably still passes, but I need to rerun it to be sure.

A new test should build both shapes from repeated longest‑delta events in running status after a slowest‑tempo meta event:
- Division 1, with a few thousand such events.
- Time code 0xE701, with enough events to overflow the ×1,000,000 product.

Both should come back as exactly 24h.